A command run through the terminal session hangs when it prints more than the terminal can buffer. The child blocks on a full terminal and never finishes, so waiting on it just times out. Even when it does finish, the tail of its output can be missing from the transcript, because only one quick read follows its exit. Waiting on a session should let any chatty command complete and should capture everything it wrote.

Right now `wait` blocks on `child_.wait_for` for the whole timeout without touching the master side. A child whose output fills the terminal's buffer stalls in its write, so the future never becomes ready and we return -1. I'll turn the wait into a loop against a steady_clock deadline. Each pass checks the future with a zero timeout and then drains via `readAvailable` for at most 50 ms or whatever time is left. That keeps the child unblocked without busy-spinning, and the -1 return on timeout stays. To stop a pass that had data looking the same as an idle one, `readAvailable` should return the byte count it read, or 0 when polling saw nothing, and its declaration in the header has to change to match.

After `child_.get()`, a single `readAvailable(0)` isn't enough. The terminal hands data on asynchronously, so an empty read right then doesn't prove the output is done. I'll close our own `slave_` handle and reset it to invalid, so the master reports end or error once the last writer is gone. Then I keep reading with a generous 5000 ms poll until a read yields nothing. Any other code that uses `slave_` after wait probably needs a look now that it's invalidated. A test should run a child that writes well beyond the terminal's capacity and assert that `wait` returns its status and the transcript holds every byte, including the final line.